The picture tests check related results with runs of separate EXPECT_EQ lines. A failure then reports one mismatch at a time, and the picture checks are scattered over many lines. One of them is the save-and-reload check for embedded and linked pictures. Each group of related results should be checked together, so that a failure shows the whole expected and actual group at once and the tests stay compact.

In the save-and-reload test, after reload, I check that the first added picture has kind PicJpg + PicEmbedded and holds the bytes of the embedded file. I also check that the second has kind PicWmf + PicLinked. These are three separate expectations. If the kinds are mixed up, I see each mismatch in its own line, not the record as a whole. Comparing one std::tuple of the actual values against one tuple of the expected values gives a single failure message that prints both sides in full. The same style is going into the other picture tests, so this one should match them.

I keep the remaining checks apart: the empty data of the linked picture and its size against the linked file's size. Packing everything into one tuple would make the message hard to read. The ASSERT_EQ on the count stays ahead of all of this, so the indexing into added is still guarded. FileBytes(embedded) yields a byte vector, and the kinds compare as before. Gtest needs to be able to print both element types, and it probably can.